Undo and Redo in the main frame are two near-identical handlers. Each has its own copy of the wait cursor, history step, image reload, function-bar refresh and full window redraw, and only the history call differs. A fix to one can easily be missed in the other. Both commands should share a single path so they stay in step, with no change in what the user sees.

Today OnUndo and OnRedo each return early if an edit is running or the history cannot move that way. After that each one begins the wait cursor and calls Undo or Redo on thePhotoDocument.m_history with the document image. If that call succeeds, it hands the image back to m_view.m_imageView with SetImage(..., FALSE), refreshes the function bar, forces a RedrawWindow with update, erase and invalidate, and then ends the wait cursor. Only the history method differs between the two. I plan to move the shared body into one private member that takes a pointer to an UndoHistory member function of type int(CQLImage*). Then each handler is just its guard plus one call.

A plain bool direction flag would work too, but the member pointer keeps the history call explicit and avoids branching inside the helper. The header needs a forward declaration of UndoHistory and the new private declaration. The file-navigation pair is getting the same kind of merge. Behaviour has to stay the same. The guards keep their checks, only turned into positive conditions. The wait cursor still ends even when the step returns zero. The view is refreshed only when the step succeeds. A test should undo and redo after an edit and confirm that the image and function bar follow each step. It should also confirm that both commands do nothing while an edit is running.